In the in-memory control backend, turning a host object into a particular control interface is written out by hand in several places. Key-press functions use a local helper, and the tree-node export does its own dynamic_cast followed by a type-mismatch raise. The Qt backend keeps its own copies of the same helpers. The rule should be the same everywhere: a wrong kind of object raises err::type_mismatch. That rule should be stated once in shared code, so the backends cannot drift apart and the same boilerplate stops being repeated.

In this file a helper in an anonymous namespace, key_target, dynamic_casts a HostObject to KeyTarget and raises err::type_mismatch on failure. set_key_press_handler and press_key use it. tree_nodes repeats the same pattern inline for a const TreeView pointer. The Qt adapter file has its own key_target, with an identical body, and control_of, which does the same for Control. That makes several copies of one rule, and any change to the error raised would have to be made in each place.

My plan is to include the shared common args header and call controls::object_as<T> for these conversions. It takes the object and returns a reference or raises type_mismatch. It has to work with a const target type, as in object_as<const TreeView>(tree), so tree_nodes can hold a const reference and use . in place of ->. I am not writing a local template, because the whole point is one shared definition. The key_target.hpp include goes away. KeyTarget is probably still reachable through another header such as text_box.hpp, and I need to check that it is.

Behaviour should not change. A wrong type still raises type_mismatch before anything else happens. press_key still returns 0 when the control is not reachable, and it still copies the handler before calling it. The cast to Control& in press_key stays a reference dynamic_cast, which is unchanged. Tests should confirm three things: press_key and set_key_press_handler on an object that is not a KeyTarget raise type_mismatch; tree_nodes on an object that is not a TreeView raises type_mismatch; and tree_nodes still reports keys, texts, parent keys and depths in walk order.